Move generation reads and writes a global history table owned by the search code. Tests therefore have to clear shared state before each run, and generation cannot be called without it. Generation should take its history input explicitly, so that calls are self-contained and tests need no fixtures. Move formatting should use a single, consistent helper name across the tests.

Today the generator scores quiet moves by reading a global `history` array declared in "search/history.h". The generate tests need a fixture whose only job is calling `history_clear()`, and they poke counters straight into the global. The perft divide test and the generate tests both format moves with `move_text`. I want the history table to become a value that is passed in, declared under the board headers, with `count` as its field. `generate_captures_white` and `generate_quiet_white` would take it as a third argument, and a `kNoHistory` value would stand for "no counters". I prefer that to keeping the global and hiding the reset in a helper, because the generator then has no hidden input and the fixture can go. The formatting helper becomes `move_string`, which probably also wants `<string>` included where it is used.

Every caller of the generators needs updating: search, perft, and the test helper `all_moves`, which has to accept an optional history. The tests should pin down a few things. With no history, scores match the plain values. With a local `History` that has counters set, the scores for e2e4, e1g1 and e7e8q add those counters. The divide order for the initial position at depth 3 must stay unchanged: 8902 nodes across 20 entries.